Handler registration on the message dispatcher is untyped. You pass a message number at runtime plus any member function, and nothing checks that the handler's parameters match the wParam/lParam types that message carries. The applications controller also logs straight through spdlog instead of the project's named loggers. And the second window-activation message has an opaque name that doesn't say what it is. Registrations should be checked against each message's declared types when they compile. Logging should go through the shared per-area logger. The message name should say what it means.

Right now the controller's constructor calls m_dispatch.RegisterHandler with a KVMessage value and a member pointer, once each for KVM_PROCESS_EVENT, KVM_WINDOW_ACTIVATED and KVM_WINDOW_ACTIVATED_2. Nothing ties OnProcessEvent to the (unsigned, long) pair that the message table declares for 2027. A handler with the wrong signature can be registered and then get converted arguments at dispatch time. The message table already records wParam and lParam types per message, and send<M> is already templated on the message. Making RegisterHandler take the message as a template argument puts registration under the same check. I prefer that to a runtime check inside the dispatcher, because a mismatch then fails to build instead of misbehaving later.

In this file I switch the three registrations to RegisterHandler<M>(this, &...). Both activation messages keep pointing at OnWindowActivated, since both carry an unsigned long wParam. I rename KVM_WINDOW_ACTIVATED_2 to KVM_WINDOW_ACTIVATED_SECOND_SOURCE, because it is the same event noticed a second way. The spdlog calls, the catalogue/running debug line and the warning about a stored application with no usable path, move to corvane::logger("system") with the same format strings. That means swapping the spdlog include for core/Log.h.

Every other RegisterHandler caller has to move to the templated form too, and tests that send KVM_WINDOW_ACTIVATED_2 need the new name. The dispatch tests should pin down the accepted handler shapes: no arguments, (W), or (W, L) of the message's own types, by value or const reference, including const member functions. Handlers whose W or L type is wrong should be rejected. Repeated registration should still leave only one handler per message.